Chunk uploads are checked only after the whole request body has arrived. Today the connection collects every byte and only then hands the body on, so the CRC-32 check and the running SHA-256 of a chunk all run after the last byte, adding to every chunk's turnaround. I want callers reading a body to be able to see it while it is still arriving: each filled part, once and in order, before the complete body is delivered. The checking work can then overlap the network transfer. Callers that do not need this should behave exactly as they do now.

Right now readBody dispatches onto the socket's executor. It records the length and handler, starts a fresh BodyBuffer with the bytes of `initial` that fit, and enters receiveBody. That loop reads until m_body.size() equals m_bodyLength, then cancels the deadline and moves the whole buffer into m_onBody. There is no point at which anyone sees partial data. That is why the upload path hashes and CRCs inside writeChunk, in a single pass over the finished body.

I'll add an optional observer to readBody, defaulted to empty so existing callers are untouched. It is called from receiveBody for each block the buffer has filled. I'm choosing blocks over raw read fragments because read sizes are arbitrary, while a full block of BodyBuffer is fixed in memory once written, since the buffer never grows ahead of the bytes. A view into it from a new block(index) accessor is therefore stable, and the consumer's work comes in regular pieces. The last, possibly partial, block is only reported once the body is complete, which means rounding up then and rounding down otherwise. A counter, m_observedBlocks, reset on each readBody, keeps each block reported exactly once.

Calling observeFilledBlocks at the very top of receiveBody covers the case where `initial` already fills several blocks, or the whole body. It also ensures every block is observed before the handler runs. A zero-length body gives zero ready blocks, so the observer is never called. A body that is an exact multiple of the block size rounds to the same count either way. On completion, and in dropHandlers, I clear m_observe so that whatever it captures is released and nothing fires after a cancel.

Other pieces need to follow. The Connection header needs the BlockObserver type, the parameter and the new members, and BodyBuffer needs the block accessor. FileServer::readBody has to forward an observer, and the chunk route has to feed its digest through it so writeChunk stops computing CRC itself. Tests should check several things: the observed blocks arrive in order, each exactly once, and concatenate to the body; all of them come before the handler; oversized `initial`, empty and exact-multiple bodies behave correctly; and a dropped connection makes no further observer calls.